Loading a skin gives confusing reports. Messages from the preprocessor, such as the SCRIPT warning, can show up more than once, possibly in more than one alert, because a load reads the skin twice. A skin with its own MODEL element that exposes "alive" should load cleanly and end with a single "alive" set to 1. When the model pass rejects a skin over a bad formula, the load error and the one alert should give the real reason, with element name and line. Users should see one report per load, each message once, that explains any failure.

A skin load runs a model pass (PreParseSkin) and then a build pass. Both run the preprocessor, so the SCRIPT warning ("SCRIPT: current engine does not supports scripts.") is probably logged in each pass, while messages like the enumeration-count warning from the model builder come only from the second pass. The user should get a single "Skin Parsing Warning" alert with the union of messages, each once. I'll pin that down with find == rfind on the informative text, plus a check that the enumeration warning is still there and that GetLoadError stays empty.

The model starts at SKIN and again at each MODEL element, so OnModelStart runs more than once. Each call may try to publish "alive" again, which probably collides with the existing object or logs an error. The factory should make a second start a no-op for "alive": same object, no message. The window test covers no other MODEL element, an empty one, and two before the exposing one. Each case should show no alert and a TConstParam "alive" at 1.0. DestroySystemObject runs between iterations so each case starts fresh.

For formulas, the model pass now fails on a bad FORMULA_PARAM but records nothing useful, so a refused skin can't say why. I'll give the factory's formula elements their build-pass errors: an empty or missing formula gets "formula field is empty", a formula that won't compile gets "invalid formula". Both are prefixed with the element name and, when the parser knows it, the line, e.g. "FORMULA_PARAM, line 1: ". I'll put this in one place for param, curve and surface rather than build the text in each branch. The window test then checks that PreParseSkin returns null, that the load error is exactly the first message, and that exactly one alert appears. The pre-parse table should compare the whole message list so no extra entries slip in.

Other details to pin down while I'm here. Collection items whose content defines a TEMPLATE or VARIABLE need a parser each, so every item gets its own "t" param. A restored collection count must respect min_count and max_count as well as kMaxCount.